The terminal display writes page texts, prompts and scripted answers exactly as given, so control characters in them can clear the screen, move the cursor or retitle the window. A password prompt turns echo off, but if the read ends by an exception or by Ctrl-C or another terminating signal, echo stays off in the user's shell. Answer lines have no length limit and keep NUL bytes, in both terminal and bridge mode. The wizard walker also needs to know how many answers have been read, so it can tell automatic moves from ones a person chose.

Today `write_line` sends the line to the stream with only a colour wrapper. `read_raw` prints the prompt as it is. For a secret prompt on an interactive tty it saves the mode with `tcgetattr`, clears `ECHO` and calls `std::getline`. It restores the mode only after `getline` returns. If an exception leaves that stretch, or SIGINT, SIGTERM, SIGHUP or SIGQUIT kills the process while it waits, the terminal keeps echo off. `getline` also grows the string as long as the input goes on, and NUL bytes pass through. The pause prompt reads with its own `getline`, so it has the same gaps.

For the echo I want an RAII guard around a single read. Its destructor covers a normal return and exceptions. Signals need a handler. The handler cannot reach an instance, so the saved fd, the saved termios and the previous `sigaction`s live in static members. The handler puts the terminal mode back, reinstalls the previous action for its signal and re-raises, so the signal ends the process the way it would have. Everything the handler calls (`tcsetattr`, `sigaction`, `raise`) is async-signal-safe. Static state means one password read at a time. That fits one terminal per process, but it is an assumption I should write down. If `tcgetattr` fails the guard does nothing at all, and that also covers input that is not a tty.

For the length limit, checking the size after `std::getline` returns is too late, because the whole line is already in memory. So I read byte by byte with `sbumpc` from the stream's buffer. Once the line would go past `MAX_ANSWER_BYTES`, I free it and throw away the rest of the line up to the newline. Exactly `MAX_ANSWER_BYTES` bytes are still accepted. A carriage return before the newline counts toward that limit, because it is trimmed only afterwards. NUL bytes are skipped and do not count. End of input with nothing read means End. End of input after some bytes returns them as a final answer without a newline.

`read_raw` becomes a loop: print the prompt, read, and on TooLong print an error line and ask again. In scripted mode I also print "(a longer answer)" in place of the echo, so the transcript stays readable without the long text. End of input still sets `_shutdown_requested` and throws `InputClosed`. The prompt and any echoed scripted answer go through `core::visible_text`. A secret answer still echoes as eight asterisks and is never shown itself. The pause prompt moves to the same bounded reader. In bridge mode, `ask_hook` drops NUL bytes from the hook's answer so both sources behave the same.

Each path that returns an answer increments `inputs_`, including bridge reads and the pause prompt's Enter. The header exposes the count for the walker, which uses it to tell moves made with nobody asked from moves a person chose. Since the walker may read it from another thread than the one reading input, the counter is probably atomic; the header already includes `<atomic>`, but I still need to confirm the member's type. I also need to check that `core::visible_text` exists in `core/utf8.hpp` and handles multibyte text without breaking it, since `width` works on the same strings.

Tests should cover these cases:
- `write_line` and a prompt that contain ESC print a visible form, not the raw byte.
- An answer of exactly `MAX_ANSWER_BYTES` is accepted, and one byte more is refused with the message, followed by a re-ask that takes the next line.
- NUL bytes disappear from both terminal and hook answers.
- A last line without a newline is returned, and an empty end of input throws `InputClosed`.
- The input count goes up once per answer and once per pause.

Echo restoration after a signal is best checked by hand or with a pseudo-terminal.